The network link page is a plain dialog. Because of that, it does not get the common behaviour that the other link pages are meant to share through a common page base. NetForm should be built on that shared base so it acts like its sibling pages. The TCP connect and retry behaviour should stay as it is.

Right now NetForm inherits from QDialog and LinkPage, and its constructor passes the parent to QDialog. The header includes QDialog directly. The project has a PageDialog header, which is probably the shared dialog base the other link pages use. I want NetForm to derive from PageDialog in place of QDialog, keeping LinkPage as the second base. The header then includes pagedialog.h in place of QDialog, and the constructor's initializer passes the parent to PageDialog. I am not reimplementing the shared behaviour inside NetForm, because that would drift from the other pages.

The socket, timer and reconnect members, such as keepConnected and nextRetryMs, stay as they are. I still need to check whether PageDialog declares virtuals that NetForm must override, or ones that clash with LinkPage. I also need to check that the ui->setupUi(this) call still fits the new base. A test should confirm that NetForm still builds and opens, and that connect, disconnect and the backoff retry up to 30 s behave as before.